Media import is the only part of the program that uses FFmpeg, yet the decoder compiles FFmpeg straight into the program. If FFmpeg's libraries are missing or do not match on a user's system, the whole program (and every test or benchmark that shares the decoder) probably fails before it even starts. I want FFmpeg used only when a media file is first opened. If it cannot be found, only the import should fail, with a clear message telling the user to reinstall. Every other import error, and the decoding itself, should behave exactly as it does now.

Today MediaFileDecoder::open checks the path with QFileInfo, rejecting unreadable or empty files. It then silences FFmpeg's logging and opens the file with avformat_open_input and avformat_find_stream_info. It keeps the first audio stream, discards the others, and opens a codec. All of this state goes into a Private struct that also owns the SwrContext, which averages the channels down to mono float at outputRate. read() drives the receive-frame / read-frame loop. Along the way it checks for truncation against the stream's stated length, for packets flagged AV_PKT_FLAG_CORRUPT, and for a stream that yields no samples at all. progress() uses the frame timestamps against the duration or, without a duration, avio_tell against the file size. Every FFmpeg call lives in this file, so any binary that contains the decoder links libavcodec, libavformat and libswresample.

That linking is the cause. The dynamic loader resolves those libraries at program start, so a missing FFmpeg stops the entire application, not just the import. I want FFmpeg loaded lazily, on the first open().

I plan to move all the FFmpeg code into a separate shared module behind a small engine interface with read() and progress(). This file will only load that module with QLibrary, resolve one entry point, and wrap what it returns. I could instead dlopen each FFmpeg library and resolve every function by hand. That would tie the code to FFmpeg sonames and to dozens of symbols. Loading one module of our own that is linked normally against FFmpeg keeps the FFmpeg code unchanged and leaves a single point where loading can fail. The module's path comes from the canonical directory of /proc/self/exe plus a build-time relative path, MURMURLY_MEDIA_MODULE_FROM_BIN. That path holds in the build tree and after installation because the layout is the same, and test and benchmark programs sit in the same bin/. The entry point is cached in a function-local static, and the QLibrary is never unloaded, because engines may still be alive.

The failure reasons have to cross the module boundary without exceptions, so the enum moves into the shared engine header and MediaDecodeError::Reason becomes an alias for it. Existing callers keep compiling. I also add a new reason for a missing engine and give it a user-facing description. The entry point reports failure through an out-parameter that starts as damaged, so an engine that returns null without saying why still produces a sensible error. read() receives an optional failure and throws here, in the program, and only counts samples when nothing failed.

There are a few edge cases. The unreadable and empty checks stay in front of the module load, so those errors never depend on FFmpeg being present. Because the static initializer runs once, a failed load is warned about once and is not retried; every later open throws the missing-engine error. A module that loads but lacks the symbol is handled the same way. Two checks in read() depend on how many samples have been decoded: the truncation check and the zero-samples noAudio check. Once they move into the engine, the engine needs its own running count, which I must make sure it keeps. /proc/self/exe ties the lookup to Linux, which probably already matches the targets.

Other pieces have to change too. The build must produce the module, define the relative-path macro, and install the module under lib/murmurly. The engine interface needs a virtual destructor so deleting through unique_ptr across the boundary is sound. The class comment should note that FFmpeg is loaded on first open().

Tests should pin down several things: a test binary in bin/ still decodes real files, every existing error reason still comes back for the same inputs, a truncated file is still reported as damaged, progress still reaches 1.0 at the end, and the missing-engine reason has its own description.